Every JSON record table must currently state its struct type and field count by hand, along with a matching "struct X with N elements" string, inside a double-braced field list. Nothing checks that the count, the text and the list agree. A stale count or a wrong pluralisation quietly produces a bad invalid-length error message, and a count larger than the list leaves fields with no reader. I want to declare a record table with just its name and its fields. The count and the array-length message should follow from the list itself, and inconsistent tables should fail to compile.

In this file every `json::RecordSpec` spells out its type and size: `RecordSpec<RawTenantPayload, 3>`, `RecordSpec<Raw, 21>`, `RecordSpec<PrintJobsResponse, 1>`, and so on. Each one also carries a second string, "struct RawTenantPayload with 3 elements", that only repeats those numbers. The fields sit in `{{ ... }}` because the member is a `std::array<Field<R>, N>` inside an aggregate. Nothing ties the 21 in `kOrder` to the 21 fields listed, or to the "21" in the text. The test helpers already show the drift: `kPrinterish` passes an empty string for the array message. A count larger than the list would be accepted, and the tail of the array would be value-initialised `Field`s with a null `read`.

In the shared header I'm turning `RecordSpec` into a class with a `consteval` constructor that takes the name and a `const Field<R> (&)[N]`. That signature lets class template argument deduction pick up both `R` and `N` from the braced list, which is probably how every `field<...>(...)` call already types itself as `Field<R>`. The constructor builds the "with N element(s)" text itself, choosing the singular for `N == 1`. It fails constant evaluation by calling a plain non-constexpr function if any entry has a null reader or if the composed text does not fit its buffer. I could keep the aggregate and add a `static_assert` comparing the count to a parsed string, but that still makes people write the redundant parts. Deriving both from the list removes the duplication entirely.

The digit buffer only needs two places, because the existing bound keeps `N` at 64 or below. I'm also adding a lower bound of 1, since an empty record table makes no sense. The `N == 1` case matters here for `kJobs` and in the other files for `kStoresSpec`: its text must come out as "struct PrintJobsResponse with 1 element", as it does today by hand. Someone who still writes `RecordSpec<X, 5>` with a four-entry list hits the null-reader check at compile time instead of getting a half-working table.

In this file the change is mechanical for all of the tables. `kTenant`, `kStorePayload`, `kAddress`, `kModifier`, `kItem`, `kPayment`, `kOrder`, `kJob` and `kJobs` each lose the template arguments and the second string, and each field list drops one level of braces. The field entries, their order, the `required`/`optional`/`defaulted` markers and the readers stay exactly as they are. The `json::list<json::record<...>>` aliases and the `order` function need no edits. As long as `json::record<kX>` takes the spec as a non-type template parameter, the deduced specs should work the same way, though I want to confirm that the class now counts as a structural type. Its data members, including the name, the field array and the generated text buffer, need to be public or the template use breaks.

Elsewhere, the login and store specs, the test helpers, and the usage comment at the top of the header all need the same rewrite. Any code that reads `spec.array_expected` directly should keep compiling if that name still yields a `string_view`, but it is worth a search.

For tests, I want to pin down the generated invalid-length message for a one-field record and for a multi-field one, matching the text the hand-written tables produced before. `kPrinterish` will now get a real message instead of an empty one, so any expectation built on the empty string changes. A static check can show that the deduced `N` and `record_type` match the intended struct. Existing parse round-trips for the print job payloads should pass unchanged.